The header comment for postsmooth_equate says only that it returns 1 on failure. It does not say which inputs fail, whether the outputs are touched on failure, or how NaN and infinite input is treated. Callers need this stated so they know when to check the return value and when to test the scores themselves.

Today the comment on postsmooth_equate says three things. It returns 0 on success and 1 on failure, the reverse of the other equating methods. outputs[i] gets the scores for smoothing_values[i]. The frequency arrays are only read. A caller cannot tell from this what makes it return 1, or whether outputs may be half-written afterwards. I want the comment to list the conditions the body checks: a range that does not fit its arrays, a form with fewer than two score points, count below 1 or larger than either list, and a tail cut that leaves a fitting range empty. It should also say that nothing is written on failure. I need to confirm each of these against the body before I write it down, so the comment matches the real checks.

Non-finite input needs its own sentence. It is not rejected. It passes through as non-finite scores, so callers have to test the outputs for it. I would rather document that than add a new failure path, because adding one changes behavior that existing callers may depend on. While I'm in the fitting code, I also add a comment to clear_boundary_entries. The recurrences there read past both ends of the range, and those boundary entries must stay 0 so they add nothing. Tests should cover each failure case: return 1 and outputs left as they were. They should also cover a NaN frequency: return 0 with non-finite scores.